When the tone EQ is active, the amp chain runs the filter bank one sample at a time through virtual calls, band by band per sample. I want the bank to handle a whole block per channel, in place or out of place, and give bit-identical output, so the hot path has less per-sample overhead.

Right now FilterBank only offers processSample, which loops over the channel's filters for a single sample. AmpChain::processChunk calls that once per frame, so each sample costs one virtual process() call per band. I will add a block entry point that copies input to output when they differ. It then runs each band across the whole block in turn. This needs a virtual processBlock on BaseFilter, implemented by SecondOrderFilter and FirstOrderFilter as plain loops over their own process(). Each filter keeps its own state and sees the same input sequence, so reordering the work to band-major does not change the arithmetic. Results should match the sample-by-sample path exactly, not just within a tolerance.

Edge cases: the input may alias the output, which AmpChain relies on when source equals mono. Splitting a stream across calls must carry state over. A test should build a bank with three second-order bands and feed an impulsive signal through one channel sample by sample. It should feed the same signal through the other channel as two uneven blocks in place, then require the outputs to be exactly equal.